A running transfer can only be cut off outright: everything stops at once, with no report. For a write this can leave the radio holding a half-sent packet. Stopping a write should instead let the packet in flight be acknowledged, then end and report how many rows got through. A read can still stop at once, since it changes nothing on the radio. Separately, only whole-radio transfers exist today. Users also need to write just some rows of an image and read back just the 64-byte blocks they care about, without a full transfer.

Right now the engine's only way to stop early is abandon(): it disables the timers, sets the state to Idle, closes the port and drops a pending retry, all with no report. In receiveAck(), once a valid acknowledgement arrives, the transfer finishes only when counter_ reaches params_.endRow; otherwise the next packet goes out. There is nothing between "keep going to the end" and "drop everything now". Dropping a write mid-packet is the worst case for the radio, because the row being sent may or may not have landed.

I'll add a stop request the engine honours at the natural boundary. If the engine is in Transfer and the direction is Write, it sets a flag and returns true. receiveAck() then treats the flag like reaching endRow and finishes after the current acknowledgement. In every other state (a read, the handshake, a retry pause) it falls back to abandon() and returns false. A read only fetches data, so stopping it at once costs nothing. Waiting there would just add latency. I'd rather not give this a separate completion path. Reusing finish() keeps port closing and the finished signal in one place, and an exposed stopRequested() lets callers tell a stopped write from a complete one. If the acknowledgement never comes, the usual reply time-out applies, so failure reporting stays as it is. The flag must be cleared in start(), or a later transfer would stop after its first packet.

The session layer needs a matching stop(). When the engine is waiting for the packet, onFinished() checks stopRequested(), works out the rows sent as the counter minus firstRow, and emits a new stopped signal instead of storing or reporting success. When the engine stopped at once, the session disables its report, clears pending work and emits stopped with zero rows from the event loop.

For partial transfers, whole_radio gets a row-list write plan and a block-list read plan, plus a helper that maps rows to their blocks. The write plan reuses the whole write's packet format, pause and retries. Block b covers rows 4b to 4b+3, and the read stores nothing until every block has arrived.

The tests should pin several things down. For the stop: start a write of rows 0 to 50, stop once progress reports 10, and check the result. It should finish, report a stop request, and send exactly 11 X packets. The counter should be 11 and the port closed. A read stopped after a few progress steps should return false and be idle with the port closed. Even after the clock runs on, it must report neither finished nor failed. For partial plans: rows 5, 6, 300 and 783 should produce four packets at row×16 carrying the source rows. Those rows should map to blocks 1, 75 and 195. Reading those blocks should issue three S requests at block×64. Storing should fill exactly those blocks' rows from the radio and leave every other row as a default Image row.